The tests for cut and damaged result files, and for torla-inspect on them, assemble result files byte by byte with their own helper. That helper restates the whole on-disk layout: name lengths, cell count and dump count, coefficients, geometry rows, records and the peak table. Any other test that needs a synthetic result file has to restate it again, and a change to the format then means fixing every copy. These tests should build their files from one shared builder. Each case must keep producing exactly the files it produces today, so every check keeps its meaning.

Right now this test file has a local struct, Bytes, that writes a result file field by field in layout order. Its constructor takes a cell count, a dump count and a with_peaks flag. It places n cells 10 m apart on a 30 degree slope, with the second geometry field set to 1000 + i and the last to 2000 − i. It fills the peak table with 48·n distinct values starting at 0.37. It sets the count either to the dump count or, when there are no peaks, to the placeholder n. It also has add_record, value, peak, bytes, header_bytes, record_bytes and save. That is a second full description of the format inside a test, and a shared builder in result_bytes.h is what the tests should use. So I am switching this file to test::ResultBytes and dropping the local struct along with its include of test_support.h.

The shared builder is generic. It takes only cells and dumps, and it has no slope-specific geometry, no run names and no with_peaks switch. So I keep the file-specific choices in one small function, slope(cells, dumps, with_peaks). It sets problem to "Slope" and run to "R1". It writes the two map coordinates into the geometry at offsets 1 and 5 of each six-float row, and it overwrites every peak entry with 0.37 + 0.01·k. Without peaks, it clears the table and sets count to cells, which is what a run killed before its end leaves. I could have added a with_peaks option or default names to the shared builder. I would rather not, because other tests would then inherit this file's idea of a slope. The geometry values here are part of what these tests check, so they belong with this file.

Most call sites change mechanically: Bytes(4, 3) becomes slope(4, 3), and the lambda in the "disk full inside the peak table" case builds from slope too. The table of cuts still uses record = 48·5 and peaks = 192·4 for four cells. Those sizes only hold if the shared builder writes one 12-row record of n + 1 floats per dump and 48·n peak floats. The cases depend on that, so I need to check it against result_bytes.h rather than assume it.

One call site needs more than a rename. The non-finite test used to set geometry[3].aux2 through the old GeometryRow type. The shared builder keeps geometry as a flat float vector, so I write index 6·3 + 1 and say in a comment that it is the easting of cell 3. That matches where slope puts the first coordinate. The cell and the non-finite value are what the test is about, not the field's old name.

Edge cases are the counts. slope(2000, 0, false) must still give a header-only file with count 2000, so that the sparse 2400-record file in the record-by-record test is read as a killed run. slope(6, 0) and recorded_result() call add_record and then set count explicitly, which still works. The "killed" variant clears peaks after the fact and keeps count at 4, which is deliberate. The control-character test overwrites problem after slope has set it, so the order is fine.

No expectation changes. The tests should pin down the same outcomes as before. They check the records kept before each cut, the ignored byte counts, the unpatched and closing flags, the "truncated or inconsistent" and "comes after" refusals, inspect's summaries and exports, non-finite naming, and name escaping. If any of them shifts, the shared builder lays out bytes differently from the old struct, and that needs fixing in the builder, not in the expectations.